Every running app pays several megabytes of memory for libcurl and everything it pulls in (the TLS stacks, Kerberos, LDAP, SSH and so on), even though most apps never send a single exchange that needs TLS. Plain http:// traffic does not need libcurl at all. The libcurl library should cost nothing until an exchange actually needs it. When it cannot be loaded, exchanges that need it should fail with a clear error rather than break the app. The process-wide DefaultHttpClient() should keep working as it does today and stay usable while threads run at process exit.

Today the client links libcurl directly. GlobalInit() runs curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. Every call site then uses the curl functions by name: Origin, Do and Perform with their curl_easy_*, curl_slist_* and curl_url_* calls. DefaultHttpClient() hands out a leaked CurlHttpClient. Because of the direct link, the dynamic loader maps libcurl and its whole dependency tree into every process at start-up, whether or not the app ever sends a request. That mapping is where the megabytes go. Nothing in this file can avoid it as long as the symbols are resolved at link time.

The plan is in two parts. Our own plain HTTP/1.1 client, declared in the header as NewPlainHttpClient and composed as NewHttpClient, serves http:// exchanges. libcurl is kept only for what the plain client hands off, such as https:// URLs, https:// proxies and redirects to https://. For that hand-off to save anything, libcurl must not be a link-time dependency, so this file loads it with dlopen on first use.

I could weak-link the symbols or keep linking and rely on lazy binding, but neither stops the loader from mapping the library and its dependencies. An explicit dlopen of a build-provided name, MIRAKON_CURL_LIBRARY, with RTLD_NOW | RTLD_LOCAL, is the approach that actually defers the cost. I will gather the needed entry points in a CurlApi table. Each member is typed with decltype of the real declaration, so the curl headers still supply the signatures and constants. That includes the variadic setopt and getinfo, which can be called through a pointer like any other function. A function-local static that calls a lambda replaces the once_flag and gives thread-safe, one-time initialisation. Then every call site takes the table: Origin and Perform gain a `const CurlApi&` parameter, and Do fetches the table once and passes it down.

Failure is the main edge case. If dlopen fails, I cache nullptr; if any of the fourteen symbols is missing, or if global_init does not return CURLE_OK, I delete the table, dlclose the library and cache nullptr. Do then returns "<method> <url>: HTTP library unavailable". The nullptr result is cached, so a missing library is not retried on every exchange, which I think is acceptable. On success the library is never unloaded, because handles may still be in use on other threads at exit, the same reasoning that already keeps DefaultHttpClient alive. One subtlety: LIBCURL_VERSION_NUM still comes from the headers at build time, so the library named by the macro should probably match those headers. I need to check how the build sets it.

Other pieces have to move with this. DefaultHttpClient no longer belongs here. Per the header it becomes a process-wide NewHttpClient(), so its definition probably goes wherever the layered client lives. The build must stop linking libcurl and must define MIRAKON_CURL_LIBRARY. The header comment on NewCurlHttpClient should say that libcurl loads on the first exchange and that every exchange fails when it cannot be loaded.

For tests, the existing curl cases should become parameterised. They should run once against NewCurlHttpClient() and once against NewHttpClient(), so the plain client has to match curl on body and header handling, oversized bodies, redirect methods, the hop limit, scheme changes and same-origin rules. For the layered client, these http:// cases should pass without libcurl being involved. A case that forces the library to be unavailable would pin down the error text, if the build allows pointing the macro at a missing name.